Two faults in the worksheet list need fixing. First, if the current row has been deselected and the user switches to another window and comes back, the row the list shows as current is not selected again. F4 should then delete that row. Second, deleting several worksheets must stop at the first failure and show exactly one failure message. This must hold whether the database refuses a statement, ends the transaction by itself, or another program holds a lock. The failed worksheet must stay whole, the list must show only the rows still stored, and the row commands must be enabled afterwards.

The deletion test today covers one failure path. It stores two worksheets of the Aposentadoria Comprev kind, each with an item and an amendment, and adds a trigger that raises ABORT when worksheet 2 is deleted. It then selects all rows, answers the question and checks that worksheet 1 is gone and that worksheet 2 keeps its item and amendment. That proves an ordinary refused statement is handled. It says nothing about a RAISE(ROLLBACK), where the engine has already ended the transaction, or about a lock held by another connection. Both are the cases where the deletion code is most likely to go wrong. It could try to roll back a transaction that no longer exists and show a second message. It could also report a misleading code.

I want to turn that test into a data-driven one with three rows: the trigger with ABORT, the trigger with ROLLBACK, and a lock. For the lock, I open a second connection to rur.mdb and run BEGIN EXCLUSIVE. I do this from the callback that answers the delete question, so the lock arrives after the user confirms and before the first delete. I release it after the key click. The expected error code comes from the data: err::DuplicateKey for both trigger rows, and err::Locked for the lock.

The expected outcome differs by row. Under the lock nothing can be deleted, so both 2011 and 2012 stay in the list. Under either trigger, worksheet 1 is gone and only 2012 remains. That fixes one rule: each worksheet's deletion stands alone, so an engine rollback on the second does not undo the first. The production code probably needs a look here to make sure it does not wrap the whole selection in one transaction. I also want to check that exactly two messages are shown, the question and one failure, and that all six row commands are enabled again after the list is refilled. A failure must not leave the window half-disabled.

Because the new column is named code, the setup loop's variable becomes c. I use u""_s for the string lists, which needs Qt::StringLiterals.

The second fault is about reactivation. If the user deselects the current row and another window takes focus, returning should select the current row again. F4 then acts on the row the list visibly marks. The new test stores two worksheets of kind 1 or 4 and makes row 1 current. It clears the selection, activates a plain QWidget, and then activates the list again. It checks that the selection is exactly row 1, answers the question and presses F4. Only worksheet 2 should disappear. The fix probably belongs in the list's activation handling rather than in the F4 path, so the visible selection and the acted-on row always agree. I run the test for both kinds because they share the window but might set it up differently.

Finally, the test for the default kind pins the width of the hint label Pnl1 to tw(11745). Another list's test pins its own Pnl1 at 11050 twips, described there as 950 twips narrower than the window. The layout code probably sizes that label from the window width, and I want this kind's value fixed so a later change to the sizing is caught.